Some parts of the file-reading code already log their own line when they find a problem. The armature reader's per-file caps and a file name that pathInsideFolder refuses are two such cases. When those parts also record that problem on the current file reading, the reading's destructor logs it a second time. Users then see the same complaint twice. I want each such problem to be logged exactly once. It should still be kept as the reading's refusal or cut, so that callers and lastFileRefusal see it as before. It should also still be handed to an enclosing reading of the same file.

Today the FileReading destructor does one of two things. If there is an outer reading of the same file, it forwards every cut with cut() and the refusal with refuse() to that outer reading, and returns. If not, it logs each cut that differs from the refusal reason, then logs the refusal message, then sets t_lastRefusal. It has no record of whether some part already printed a text itself. So anything the caps code or pathInsideFolder has logged gets printed again at the end of the reading.

I'll add refuseSaid and cutSaid. Each notes its text in a _said list, then defers to refuse or cut, so the text is stored exactly as before. A wasSaid check lets the destructor skip logging those texts while still storing the refusal into t_lastRefusal. refuseSaid records the reason only when no refusal exists yet and the reason is not empty. That way a later call never marks an earlier, unsaid reason as said. I could instead drop the text and not record it at all, but callers rely on refused() and lastFileRefusal() to learn the reason. When handing texts outward, the destructor has to keep the flag. A said text goes to the outer reading through cutSaid or refuseSaid, otherwise the outer reading would print it. cutSaid avoids duplicate entries in _said, and cut itself already drops duplicates and stops at kMostCutsSaid.

The test should cover said cuts and said refusals, each both alone and nested in a reading of the same file. The said text must never appear in the log. An ordinary cut must appear exactly once. In the nested case, nothing is logged until the outer reading closes, and the outer reading's refused() matches. lastFileRefusal must still carry the right file and reason. The armature caps code and the other callers then switch to the new calls.